When the invoice builder reads a money field from the sales list, it formats the amount as text and then parses that text back. That round trip is wasted work on every line. Money should read directly as a number. The result must stay identical, to the last bit, to what its decimal text would read as, because the invoice totals and the XML output depend on that value.

Today ReadNumber takes a field, rejects a null, then calls list.GetText and passes the string to ReadExtendedNumber. For a Money value that means building its decimal text only to parse it back. Money already holds an integer count of ten-thousandths, so Extended(tenThousandths) / 10000 should give the same value. The integer fits exactly in an extended mantissa, 10000 is exact, and a single correctly rounded division lands on the extended value nearest that decimal. That is what a correctly rounding parser of the text returns. I prefer this to a faster text path because it removes the text altogether, and other field kinds still go through GetText. Local names need to change so the fetched FieldValue and the parsed number do not clash.

The equivalence is the whole bet, so the number tests should pin it down. I'll run many pseudo-random Money values, positive and negative, up to about 10^14 ten-thousandths, and assert that ReadExtendedNumber(money.ToText()) equals the quotient exactly.